When a macro is renamed, each button playing it shows the new name right away, even if the mouse never stored it. That happens when the mouse is offline, not yet read, or refuses the write. Likewise, while the image in memory is not yet the mouse's, a rename or a repeat change skips those buttons without a word. Labels should reflect only what the mouse actually holds, and the user should get the offline notice instead of silence.

Today SlotMacroRename calls setText on each selector before it even checks the mapping. It then ignores the result of WriteMacroToDevice, so the label changes whether or not the write lands. Both SlotMacroRename and SlotUpDataMacro also skip any index whose buffered mapping type is not Table::kMacro. When the working image is not current, that buffered type means nothing. buttonsHoldingMacro still finds the button, but the type check quietly drops it. Nothing is written and nothing tells the user why.

I'll keep the type check, but only trust it when WorkingImage::isCurrent() is true. When the image is stale, the write goes ahead anyway. The writer then refuses it and raises the offline notice; the other page already counts SigMouseOffLineo while m_sending is set. In the rename, setText moves after the write and only runs when WriteMacroToDevice returns true. I prefer this to rolling the label back on failure, since the label never shows a name the mouse lacks. I still need to confirm that WriteMacroToDevice refuses, rather than writes, when the image is not current. A test should cover three cases: a failed write leaves the old label; a successful one sets prefix plus new name; and with a stale image, each matched button attempts a write and yields the notice.